When a process opens the shared reply log, it currently skips every reply already in the file, including replies whose arrival time is still in the future. A reply that was written just before this process loaded but is still in flight gets lost. Such pending replies should still be delivered. Only replies that truly arrived before the process started should be ignored.

Right now the constructor of SharedReplyLog takes a shared flock, reads all lines, and sets seen to the last sequence number. The polling loop then ignores anything with a sequence at or below seen. The result is that everything already in the file at startup is thrown away, whatever its arrivesAtMs is. A reply that another process wrote a moment earlier, but which is scheduled to arrive after this process's startMs, is never delivered. The cut-off point is right in spirit, but it is measured by sequence when it should be measured by time.

I'll stop priming seen in the constructor so that the first poll walks the whole file. The filter moves into the loop: a line whose arrivesAtMs is at or below startMs is skipped, and later lines are delivered. Skipped lines still advance seen, so they are never re-read. The comparison is <=, which means a reply arriving exactly at startMs is dropped. This also keeps the delay passed to Deliver, arrivesAtMs - startMs, positive for every line that does get delivered. seen probably needs a zero initialiser elsewhere, and I should check that. A test should cover three cases: a pre-existing line with a future arrival is delivered once, a past one is dropped, and a line at exactly startMs is dropped.